F10 "Hızlı kart" is reserved in the invoice, slip, stock-movement and card windows, but it does nothing and stays greyed out. F10 should open the quick view of the customer or stock card the window is on. Users then see that card without leaving their work.

Today FormBase::reserveQuickCardKey registers "HizliKart" with an empty action, shows no button, and disables it at once. Each window only holds the key for a future quick card view. Some list windows skip the helper and add their own empty F10 command. The quick view entry points now exist, by Nosu or by exact code, for both customer and stock. So the helper should turn into one that does real work: it takes which card kind to show and a callback. When F10 is pressed, the callback gives the target, either an id or a typed code. An id above 0 goes to the ById call, anything else goes to ByCode.

A callback is better than a fixed value because the current record or the typed code changes between construction and the key press. The windows that already call the helper need a card kind and a target. The ones with a hand-made F10 should switch to the helper, and their updateCommands should enable the key when there is a card. I'll keep the old default of no button and let the list windows ask for one. An empty code or a code with no card is left to the quick view functions, which probably report "İlgili kayda ait bilgi bulunamadı". Tests should pin down that a positive id takes the ById path and a zero id takes the code path.